At high zoom the line profile's detail view gets slow and memory-hungry on long lines. Every new picture and every zoom change stretches the whole line to its full zoomed width, even though only a widget's width of it is ever on screen. For a line of thousands of samples at zoom 64 that is an enormous pixmap, rebuilt for each picture the worker sends. The detail view's cost and memory should depend on the widget's size, not the line's length, and the picture must stay exact at every zoom and scroll position, including where a sample is cut at the left edge and where the line ends inside the view.

Today the canvas's private data keeps `zoomedPixmap`, the entire picture stretched by `zoomedPixmapZoom` through `stretched()`, which is a `QPixmap::scaled` with fast transformation. `setPixmap` rebuilds that stretch at once whenever the zoom is not 1 and a picture already exists, and `paintEvent` rebuilds it whenever the zoom is not 1 and the cached zoom differs from the current one. The result is samples × zoom columns by 256 rows, whatever the widget shows. Scrolling is cheap, but every picture handed over on the GUI thread pays for the full stretch, and memory grows with line length times zoom.

I want the cache to hold only what is visible: the intersection of the widget's rectangle with the stretched line shifted left by `xOffset`. I will keep it as a `QImage` (`zoomedPart`) together with the rectangle it covers, the zoom and the offset it was built for, and rebuild it in a `D::updateZoomedPart` called from paint only when one of those changes. `setPixmap` then simply marks the stretch stale by setting `zoomedPixmapZoom` to -1. I could keep using `scaled()` on a copied slice, but that makes exact block boundaries at a cut first sample depend on Qt's rounding. Writing the columns myself, where each sample becomes `zoom` whole columns and the first is shortened by `first % zoom`, gives exact results and reads only the samples on screen. The pixel loop assumes 32-bit rows, so anything else is converted to premultiplied ARGB32 first.

Several edge cases need care. Scrolled past the end of the range, the line stops inside the widget, so the part is narrower than the widget and the remainder must stay background. When the intersection is empty, the cache becomes a null image. A new picture at unchanged zoom, offset and rectangle must still be rebuilt; that is why `setPixmap` invalidates unconditionally, since the cache key does not include the picture itself. The existing "stale stretch" row already covers the zoom-1 form of this. Clearing the picture with a null pointer now resets `zoomedPart` instead of the old pixmap.

The test is the main other thing that has to change. A new data-driven case builds a 4096-sample picture in which every sample and row has its own colour. It runs zoom 1, 4, 16 and 64 at four offsets: the start, a middle point where the first visible sample is cut and the last one shows only its first column, the end of the range, and past it. For each, the grab must match the expected pixels exactly. Before scrolling, the test shows a mirrored previous picture and then the real one, so a stale stretch would show up. It also checks that the kept image is at most the widget's width and 256 rows. To reach `d`, I add a small inspector struct in the namespace. The canvas header probably has to befriend it, which still needs a look.

I also want `paintedMarks` to parent the canvas in a window, as the dialog does, because a child is grabbed onto a surface with alpha. I will add a row where a picture drawn by the real profile worker must come back unchanged. That guards the format conversion and premultiplication path against subtle colour shifts.

Finally, the benchmark should measure the GUI thread's share: hand-over plus render into a 1000-pixel view at each zoom, scrolled to the middle of the line, compared against a memcpy of the on-screen bytes. That way a regression back toward line-sized work would be visible.